When a Word 97 document has a footnote or endnote with its own mark (custom text rather than an automatic number), the import brings the mark in raised at the reference but often not at the start of the note's text. Files saved by LibreOffice, for example, give that copy a style of its own, so it lands as plain body-height text. Numbered notes already get a raised mark in both places. Custom-marked notes should match: the mark at the start of the note's text should be raised like the one at its reference.

Today a numbered note's mark is produced by _noteMark through _appendRaised. That flushes, checks whether m_runProps already holds "text-position: superscript", and, if not, switches to a raised run (dropping any subscript). It then appends the characters one by one, flushes, and restores the run's props. A note with its own mark takes none of this path: its mark is ordinary text in the stream, both at the reference and at the start of the note's text. So it keeps whatever formatting the file gives it, and at the note's start that is often unraised.

My plan is to learn the mark from the reference. When a main-text run (start below fib.ccpText) is raised and sits at a reference that the notes object reports as own-mark, I remember that run's text in m_raisedOwnMarks, keyed by kind and note index. Later, an unraised run in note text that may begin a note's text is checked at flush. If the stored text is that mark, or begins with it, the mark is written raised and the rest is written normally. Otherwise _flush goes on as before. This needs the run's start passed into _runFont, plus a small step state that _flush consults. The notes object needs a query for whether a reference position belongs to a note with its own mark.

To write stored UCS-2 text raised without a char-by-char copy, I split _appendRaised. The prop switching moves into _writeRaised, which takes a buffer and calls _charData. _appendRaised becomes a thin caller that converts its std::string. importFile must clear the map and the step. Edge cases are a reference run that isn't raised (nothing is recorded), a note-text run that is already raised (left alone), and note text that continues past the mark. Tests should check that a custom mark comes in superscript at the note's start, that following text stays unraised, and that numbered notes are unchanged.